The formula evaluator code still uses an older naming style. Types carry a "T" prefix, such as TResultMemo, TKey, TCompiledFormula and TProgramBuilder, and parameters are capitalized, such as Left, Right, Result and ErrorText. This clashes with the plain, lower-camel naming wanted across the codebase. Rename consistently, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The result memo class keeps two entries keyed by the bit patterns of the operands. Find scans the filled entries and returns a pointer to the matching result. Remember overwrites the older entry and flips older_. Its only problem is naming: the class is TResultMemo and its nested key is TKey, while Find and Remember take capitalized parameters even though the private KeyOf already uses lowercase left and right. I'll rename the class to ResultMemo, the key struct to Key, and the parameters to left, right and result. The Key fields Left and Right stay as they are, since member fields elsewhere (such as Instruction's Left, Right and Target) keep their capitals.

This is a rename only. The two-slot replacement, the bit_cast comparison that tells -0.0 from 0.0 and matches identical NaN patterns, and the filled_ bound all stay as they are. The compiled formula's memos_ vector and the Execute code declare the memo type and must switch to ResultMemo together with this change. The same pass renames TCompiledFormula, TProgramBuilder, TInstruction and TOperation (to Opcode) and TCalculForm (to Evaluator). Existing evaluation tests should pass unchanged. A test only needs to confirm that the project builds and that repeated costly operations still return remembered results.